The pre-compute batch reports its progress through the host's status call, and that call takes the main window's indicator enum with all four of its values: ready, failed, computing and done. A batch only ever reports computing, failed or done, but the host interface still lets it ask for "ready". It also ties the batch logic, and every test host, to an enum that belongs to the window's indicator. The batch should report its state in a small scoped type of its own that holds only those three outcomes. The main window should go on showing them on the indicator exactly as it does now.

Today IPreComputeHost declares SetStatus taking TStatusState. That is the indicator's plain enum, with stReady = 0, stFailed = 1, stComputing = 2 and stDone = 4. The values look like frame or bit positions chosen for the indicator, not for the batch. TPreCompute calls SetStatus with stComputing when StartBatch begins and with stFailed when Pool_->Prepare fails or in BatchFailed. It calls it with stDone when nothing is left to run and in BatchOver. It never uses stReady. So the batch's vocabulary is really three states, and the interface exposes a fourth plus the indicator's numbering.

I'll give the batch its own scoped enum with bsComputing, bsFailed and bsDone, declared beside the interface, and rename the method to SetBatchState. A scoped enum keeps the batch from quietly converting to int or mixing with indicator values. The rename makes clear which side's vocabulary the host is hearing. I could leave TStatusState where it is and just add the new enum, but then the indicator enum would still live in the batch's header. I'd rather move it next to the status indicator in the view header. There I'll add a small StatusOfBatch mapping that the main window uses. In the switch, bsDone falls out to a final return of stDone, so every path returns a value.

Several things have to follow. TMainForm now overrides SetBatchState, and that override maps the batch state through StatusOfBatch into its existing SetStatus. SetStatus becomes a private member rather than an override, still forwarding to Ctl_. Every call site in TPreCompute switches to the new names. Both test hosts, the plain THost fixture and the GUI TWindow, need their States vectors retyped and their overrides renamed. Their assertions change from stDone and stFailed to TBatchState::bsDone and TBatchState::bsFailed. I should still check whether any other code includes the batch header and relies on TStatusState coming from there.

The tests should still pin down the same behaviour with the new names. A full run ends in bsDone. A run where everything is already cached also ends in bsDone without starting any workers. An engine failure ends in bsFailed. A cancel ends in bsFailed with no message box, and that stays true after posted events are delivered. Behaviour shouldn't change at all, because the mapping sends each batch state to the same indicator value it used before.